The main window's tray-icon and resize failures report Windows error codes through a handful of constants declared privately on the window interface. The project already has a shared table of Windows error values, so the same numbers now live in two places and can drift apart. The window should report its errors using the shared table, with one definition for each code.

Right now api::MainWindow declares its own constants for last_error(): kErrorAlreadyExists at 183, kErrorNotFound at 1168, kErrorInvalidWindow at 1400, and kErrorTimeout at 1460. The shared common::WinError enum already has win_timeout at 1460 but lacks 1168 and 1400. I'll add win_element_not_found = 1168 and win_invalid_window_handle = 1400 to the enum, probably reuse an existing entry for 183 (win_already_exists, which the new code uses), and delete the class constants. Keeping them as aliases of the enum values would still leave two names for each code, so I'm removing them outright. last_error() keeps returning int, which matches an unscoped enum with an int base, and its comment should say the value comes from common::WinError.

Every user of the old names has to move over. That covers MainWindowImpl::resize, add_notify_icon, add_status_icon and delete_notify_icon, the throw_window_error calls in WindowAPI_Impl, the FakeWindow in the bridge tests, and the tray and main-window tests. Each of those files now needs common/error.hpp. The tests should check each failure path against the enum: adding the icon twice gives win_already_exists, deleting with no icon gives win_element_not_found, and having no tray host gives win_timeout. Because the numeric values stay the same, script-facing behavior does not change.